The check that decides whether a stopped save's mark points at a journal has its own rule for journal names, apart from the rule used when looking for journals beside a file. The two can drift apart, so a mark might be followed to a name the folder search would never treat as a journal, or the reverse. Journal names should be recognised by one rule everywhere.

In Find, a version-4 mark's journal path is followed only when IsJournalPath accepts it. That helper wants a path longer than one character that starts with '/', and a base name that starts with '.' and contains ".journal-" past its first character, where the suffix passes IsNumberedName. JournalsBeside applies its own idea of a journal name when it lists the folder. Keeping two separate definitions of the same naming rule invites them to differ. So I drop IsJournalPath and write the condition in Find directly: the same version, length and leading-slash tests, and then the base name judged by IsJournalName. IsJournalName is probably the test the folder search already relies on; I still need to confirm it requires the leading dot and a non-empty name before ".journal-", as the old code did. A short comment above the condition keeps the point that a mark's path is looked at only when it names a journal. While in this code I also fold HasJournal onto a single line; its behaviour does not change.

Tests should cover marks whose path is relative, is just "/", has a base that is not a journal name, or has a journal-like base with no leading dot. None of these should be followed. A proper absolute journal path should still give both the marked place and the place beside the file, with the second dropped when the two are the same.